The tests for dialog 131, the auto-run page, still refer to its controls by bare numbers: 1017, 1019, 1021, 1036 and 1081. Other dialogs' tests already use named ids such as ids129::kTabControl or ids102::kLowerPicture. With bare numbers it is hard to tell which program slot or button a test drives, and the template test works out the edit ids by hand with 1017 + 2 * (n - 1). I want these tests to use named ids for page 131, like every other page does, so they read clearly and stay in step with the template.

Right now the driver tests type into 1019 and 1021 and click 1017 and 1081 on page 131. The sheet test and the script runner test use 1017 as the first program edit. The template test loops over ten edits at 1017 + 2 * (n - 1) and checks that 1036 is disabled. Every other page in these tests gets its ids from a header under platform/templates, such as ids_129.h or ids_102.h. Page 131 has no such names, so the numbers are scattered across files and the stride is written out by hand.

The program edits form a numbered series of ten slots. A separate constant for each would be clumsy, so I would rather use a small accessor, ids131::ProgramEdit(n), for the nth slot. It holds the same arithmetic the template test does inline now. Given that arithmetic, 1017, 1019 and 1021 are slots 1, 2 and 3. The two plain buttons get names of their own: ids131::BrowseButton for 1036, the one the template test expects to be disabled, and ids131::ConfirmSettingButton for 1081. The test that uses ConfirmSettingButton only needs a button to take focus away from an edit, so the name does not change what it checks, though it should still match what the control really is. I should check it against the template before I commit to it.

Every file that uses these ids needs to include ids_131.h. That covers the driver test, the sheets test, the script runner test and the template test. In the script runner, ids are spliced into script strings through Id(...), the same way the ids129 constants are. The expected output needs the same treatment, including the empty "print ... \n" line after reboot.

No behaviour should change. The tests should pass exactly as before. The template loop over n from 1 to 10 now checks that ProgramEdit(n) gives the same ids as the old formula, because the style 0x50810080 and the rect for each slot still have to match the template.